The stats command has to keep working now that section grouping is worked out once and shared by the indexes, not rebuilt inside the progress index. Its progress and orphan figures must stay as they are, and it must still accept any file, as dump and copy do.

Today RunStats loads both files with a bare LoadFromFile(path) and calls Progress.Build(globalized, translation). That call names each section, chains sections whose names match and counts rows by itself. Group-by-name now lives in its own TGroupRows, built from the globalized table, so the problem index can use the same grouping. TProgressIndex::Build takes that object and keeps only a pointer to it in FRows. So the stats command has to own a TGroupRows, build it first, and hand it to Progress.

I put Rows inside TStats ahead of Progress, which makes the pointer live as long as the index that holds it. TGroupRows also keeps pointers to globalized's sections. globalized is declared earlier in RunStats, so it outlives stats. LoadFromFile now wants a readability mode, and I pass TReadable::AnyFile as the dump and copy commands do. A test should check that a file with duplicate-named sections still gives the same totals, empty counts and orphan count in both the text and JSON output.